The settings panel has no access to platform system services or to the main web view, so any setting that needs to reach the operating system or affect the main view can't be built. The main window should pass these in, so the settings panel can offer such options.

Today MainWindow takes only the session, a web view factory and hooks. It builds the settings panel from only the session and render_wanted(), and SettingsPanel gets nothing more. Settings that touch the host platform, or that need to act on the main web view, have nothing to work with. I want MainWindow to take a platform::System reference, keep it as system_ and hand it, along with elements_.main_webview, to settings_panel_. I'll also add a system() accessor for callers and tests. I'm not having SettingsPanel reach for a global. Passing the system in explicitly keeps it replaceable with a fake in tests.

The header comment will say the system outlives the window, because I store a reference. Member order matters: system_ is declared after session_ and before elements_, and settings_panel_ reads elements_.main_webview, so elements_ has to be built before it. The SettingsPanel constructor and every place MainWindow is constructed (app startup, tests) still need updating. A test should check that system() returns the System that was passed in, and that the settings panel gets the main web view.